When a FASTA/FASTQ file shrinks after its .fai index was made, opening an indexed reader fails with a bare "index file, line N: … past the end of the data" message. A stale index caught on a seek produces a clear "record X does not match file; the index is stale: rebuild it (samtools faidx / samtools fqidx)" error, so the same root cause gives two unrelated-looking messages. Users cannot tell that rebuilding the index is the fix. Records that reach past the data should report the stale-index error for the first such record, with the index line and sizes kept as detail. Line-width failures keep their current form.

Today `FaiIndex::CheckFits(dataSize, maxLineWidth)` walks every loaded row. It builds an `IndexLine` for the row's file line and calls `CheckInside` for the offset and, when present, the quality offset. `CheckInside` throws through `line.Fail`, so every failure reads "<fai>, line N: …". That covers an offset past the end, the bases ending past the end, and a line width above what the reader holds. Readers run this before their first seek. Elsewhere, a record whose header no longer matches gets the stale-index message from `ThrowStaleIndex`.

The trouble is that an index reaching past the data is, in practice, an index built before the file shrank. That is the same condition the stale-index message describes, yet users get a message that never says "rebuild". The test in `RecordBoundsCheckTest` has to accept either form for shrinking cases, which shows how inconsistent this is. The line-width bound is different: it is the reader's own limit, not a property of the data, so it should keep the plain "line N:" form.

I'll turn `CheckInside` into `OutsideTheData`, which returns an optional reason instead of throwing. `CheckFits` then decides what to throw. The line-width check stays first and keeps `where.Fail`. If the offset or quality offset lies outside the data, the error becomes the stale-index error naming that record, with "\n  index line N: " and the reason appended. The quality offset is only checked when the offset passed. Because rows are walked in order, the first record that doesn't fit is the one reported. To produce the message, `CheckFits` needs the data file's name, so its signature gains a leading `dataFilename`, and every reader that calls it must pass its file. `ThrowStaleIndex` moves out of its current file into a shared stale-index header so `FaiIndex` can use it. It probably also grows a way to carry the detail, and that still needs a look. I'd rather reuse one function than duplicate the message text, since the two paths must stay word-for-word identical.

There are some edge cases. A restricted index, loaded for only some names, must still report the real file line, and `d_->lines` already handles that. The row order within that index decides which record is "first". The excerpting of names and filenames should stay as `ThrowStaleIndex` does it.

For tests, I'll rename the `CheckFits` test so it says records past the data give the stale error of the first such record. It should check the exact full text for the quality-offset, offset-end and offset-start cases. The line-width case should keep the old ", line 1:" form, with a comment explaining why. The restricted-index test expects "record d" with "index line 4". In the damaged-index test, each damage gets a `stale` flag, and the offset-past-end and length-overrun damages expect the stale form for r2. The other damages (negative values, zero bases per line, too few bytes per line) keep ", line 2: ". Across readers, stale cases that may reach past the data should now be accepted, besides the plain stale message, as the r2 stale message with "index line 2: " and a trailing " bytes)". `CheckAll` should be required to start with the stale-record prefix and contain the rebuild hint.